The test projects are built differently from suite to suite, and each suite carries its own copy of the helper. The layout view tests assume a project in which no bitmaps exist. Now that every suite writes the same complete project, with every bitmap in place, the maximized-switch test has nothing for the checker to report, and its expected rectangles no longer match the project's geometry. The test should still prove that problems are listed under the picture.

The maximized-switch test opens the project from `WriteProject`. It flips the app list to its maximized rectangle, drags it by (-6, -6), checks both `RectMaximized` and `Rect`, and then compares the pane's `ProblemList()` count with `view->Problems()`. Its comment says that none of the project's bitmaps exist. Once `WriteProject` writes the shared complete project, the bitmaps are there. The checker then probably has little or nothing to report, so the problem-list check no longer tests anything. The app view rectangles also change, to the writer's `0,16,150,138` for the normal one, so the old expected values of 13/158 and 15/145 go stale.

I want the test to keep a real finding, and the smallest way is to remove one file after the project is written. I choose `wall.bmp`, located through `QFileInfo(blue).dir()`, because a missing wall paper is an obvious, single problem. Deleting every bitmap would bring back the old fragile state, and adding a missing-bitmap option to the writer would widen a helper for one test. I only call `QFile::remove`, without asserting on it, and the count comparison still follows whatever the checker finds. The rectangle expectations have to be worked out again from the writer's geometry after the same drag, and the comment should now say that the wall paper is missing. The new includes cover `QDir`, `QFile` and `QFileInfo`.